Several source and test files no longer match the project's automatic formatter. The hand-aligned case tables, initializer lists and some long statements lay out differently from what the formatter produces, so running it, or any check built on it, rewrites those files and mixes unrelated whitespace noise into real changes. Bring these files in line with the formatter's output so a format run on them leaves nothing to change. Behaviour must stay exactly the same: every test case, field definition, sort entry and string keeps its value and order, and all tests still pass.

The status report tests hold their cases in braced tables that were laid out by hand. In StatusFlagsChooseTheAccounts I packed three cases per row and hung trailing comments off the ends of rows. The tags list in SortTextsChooseTheIndex and the EXPECT_EQ with its streamed failure message each sit on one long line. The PDF name cases in ReportFileNamesTest come in pairs padded with spaces. None of this is what the formatter produces, so every format run rewrites these lines. The other files touched here have the same problem: the kOrders table, the filter test's field list, rows and date cases, the benchmark's accountsFields and setMemo calls, and the config setup with setAll.

I'd rather take the formatter's layout as it is than protect the hand alignment with format-off guards. Guards would leave these tables outside the formatter's reach for good, and the alignment would drift again the next time someone adds a case. The layout it chooses is not the same everywhere. Some tables become one entry per line, others are packed into aligned columns. That is its decision and I don't second-guess it by hand.

The part that needs care is the trailing comments in the flags table. Once each case is on its own line, "0 or less counts as status 1" ends up next to the {"101", -4, true} entry, which is still the case it explains. "beyond the flags: never" lands on the {"", 1, false} entry. It used to cover the {"111", 4, false} case on the same row too. That is a small loss of context, but the comment still reads correctly where it sits. I also check that wrapping the streamed message after EXPECT_EQ keeps the same operands, so failure output does not change. Splitting the STATNOTE string across lines elsewhere must only rewrap the concatenation, not change its text.

No new test is needed, since nothing here changes behaviour. The existing suites must still pass, and every table must keep its entry count and order. That matters most for the sort tags, because the test compares them index by index against sortNames(). Running the formatter again afterwards should leave all of these files unchanged.